The peer benchmark's load times currently include tearing down the loaded dictionary, because each timed round builds a dictionary and then destroys it inside the timed lambda. Load should be timed as construction alone, so that loading is compared fairly across engines. The header comment describing the benchmark should say this.

Today `BestSeconds` runs a `std::function<void()>` and times the whole call. In `LoadCopies` that call is `make()`, whose result is thrown away inside the lambda. The hyphen benchmark does the same with scoped objects. So each round stops the clock only after the engine's destructor has run, and an engine with a costly teardown looks slower to load than it is. I am replacing it with a template that takes the maker, keeps what it returns in a local, and reads the clock before that local goes out of scope. The callers then return the object instead of building it in place. This needs `HyphenatorHost` and `Libhyphen` to be returnable by value, which I probably get through guaranteed copy elision, but I should check that they compile.

The comment at the top of this file describes what is measured. It should now say that the load time covers construction alone, never a teardown, so readers don't compare it against numbers taken the old way. The heap figure is unaffected, because it comes from `HeapInUse` before and after a kept copy. There's no unit test for timing. I'll check by hand that the load figures fall or stay the same and that the code still builds without `<functional>`.